Values timestamped beyond the end of the current block are currently clamped and delivered at the block's last moment, so their timing is wrong. They should wait and arrive at their real time in a later block. Separately, a module that throws from its handler must not let the exception escape across the plugin interface and disrupt the host. The faulty block's output should be dropped, and the module should keep working in the blocks that follow.

Today the processing loop holds any value queued past the block to the block's end. The existing test spells that out: a value set at 500 is reported at time 64 after one 64-sample block. That quietly moves events forward in time. I want such events kept queued until the block that contains their timestamp, then delivered at that time. The test should queue a value at 100 and run a 64-sample block, which should report nothing. It then runs a second block, which should give exactly one report, at time 100. The other ignored cases stay as they are and still must produce no report: the unknown pin 42, the write to an output, and the 3-byte float.

For faults, I'm having the probe's PRB_Echo throw a runtime_error when valueIn is updated to a negative number. That gives a test a deterministic way to make a module fail. The loop probably has to catch the exception around the module's processing call and throw away whatever that block would have sent. The test queues -1 at 3 and 1 at 9 in one 32-sample block. It expects nothing on reportOut, so the later value in the same block is lost along with the throw. The next block sets a valid value and must yield exactly one report. That shows the module was neither torn down nor left in a state that blocks later output.